The form designer can only edit forms that already exist in the definition folder, chosen by number from the combo box. There is no way to start a new definition, open a `.dcd` kept somewhere else, save the current one under another name, or add a scanned print page. When the folder holds no definitions, the window opens empty. The page is also always drawn 800 pixels wide, which hides the picture's real proportions. The designer should offer New, Open, Save as and Add print page in its menu and toolbar. It should also have a scale control that shows the field layer at a share of the picture's own size.

Today every file the designer touches is derived from the number `idPit_` and the folder `dcDir_`, through `DcsPath`, `DcdPath` and `DcgPath`. `OpenForm`, `ShowPage`, `Redraw`, `Append`, `Rewrite`, `DeleteSelected` and `WriteFieldCsv` each rebuild those paths themselves. A definition that lives elsewhere, or that has a non-numeric name such as "tmp", cannot be addressed at all. That is the root of the missing file commands.

I will make the definition's identity a folder plus a name, `defDir_` and `defName_`, and route every path through three accessors: `DcsFile`, `DcdFile` and `PictureFile(page)`. `OpenForm` keeps its meaning by setting the folder to `dcDir_` and the name to the number. The shared tail of opening, which covers the combo and spin box sync, the first page and the window title, moves into `ShowDefinition` so that New, Open and Save as can reuse it. I prefer this to overloading `idPit_` with sentinel values, because it keeps the catalogue lookup in `WriteFieldCsv` honest. The catalogue code is used only when the definition sits in `dcDir_`; otherwise the CSV is named after `defName_`. The combo box shows an empty selection for a definition outside `dcDir_`. Picking a number must then reopen it even if that number equals the stale `idPit_`, so the change handler also checks whether the folders differ. When the folder has no definitions, the constructor starts a new one instead of leaving the window blank.

A new definition has no folder on disk until something is written. `Append` therefore creates `defDir_` before adding the first field record, and reports a failure in the status bar. The header still needs `NewDefinition`, `OpenDefinition`, `SaveDefinitionAs`, `AddPrintPage`, `SetScale`, `WriteDescription` and `Message`, along with the three dialog slots. The four file actions get object names so tests can find and trigger them, and they are added to both the menu and the toolbar.

For the scale slider I need the picture's native size. The loaded picture's `Height` is already fitted to the 800-pixel page width, so it is no help here. Instead I read the first 128 bytes of the file. A placeable WMF has the magic 0x9AC6CDD7 and its bounding box is converted at 96 pixels per inch using the units-per-inch field. An EMF has record type 1 and the " EMF" signature at offset 40; its frame is in hundredths of a millimetre, scaled by device pixels per device millimetre. Short files, a zero inch value, non-positive device sizes, or a width or height below 1 all fall back to the empty sheet's size. Very large pictures are shrunk proportionally to 4000 pixels on the long side.

`LayerSize` returns the 800-pixel page at scale 0, otherwise the native size times the percentage, never below 1. Because the size now depends on the scale, `setFixedSize` moves from `ShowPage` into `Redraw`. At a nonzero scale the picture is drawn stretched into the layer with a dark red frame, and the fields keep their page coordinates.

A test should pin down the following. "Nowy" yields name "tmp" with its `.dcs` in `tmp/tmp.dcs`, no pages, and an 800 by 1000 empty sheet with its frame 50 pixels in. A non-picture is refused with a message containing "nie jest obrazem strony", and no page file is created. Two real pages produce a `.dcd` with a page count of 2 and the right page height. An existing page file blocks adding a page. A drawn field lands in the new `.dcs` on the current page. Save as rejects "a/b" and never overwrites a file already in the target folder.